When a helper window opened from the table functions window has been minimised, clicking its label (Label60 for form51_, Label55 for form44_) only raises it. It stays minimised and never gets the keyboard. The click should bring the window back onto the screen, in front and ready for typing.

Right now both label handlers call show() and then raise() on form51_ or form44_. For a hidden window that is enough. For a minimised one, show() leaves the minimised state as it is, and raise() does nothing visible, so the click seems to be ignored. Focus also stays wherever it was.

The project's window manners already have bringForward(). With the extension being made alongside this, it clears Qt::WindowMinimized first, then shows and raises the window, and hands it the keyboard through the installed manners (or activateWindow() when none are installed). I'll call bringForward() in both lambdas instead of adding showNormal() checks here. Other windows, such as form28_ and form30_, move to the same call, so one rule covers every window. The lambdas keep the form as their context object. The file probably needs the window_manners header included, which I still need to check.

A test should minimise form51_ or form44_, click the label, and then expect the window to be viewable in Normal WM_STATE and to be the active window.